The Eclipse help archive is unpacked into the directory that every plug-in's help shares, and several things are missing. Nothing bounds its unpacked size, either by free disk space or by a limit the administrator sets in the MaxHelpArchiveMB value under the installer key. An archive that the Java jar tool would read differently from our own check is not refused. EclipseDirName values such as "." are accepted, so the uninstall's removal can reach the whole shared directory. The install keeps no record of what it unpacked. A failing Java runtime goes unnoticed. The tests must pin all of this down.

Right now the install tests build one Variant whose setup file always says EclipseHelp=YES with a fixed EclipseDirName of com.p.help. The archive table holds a list of zip entries and builds the bytes inside the test, except for an empty list, which becomes "not a zip at all". The current expectations also normalise a backslash in an entry name to '/', because the entry library reads it that way. That means the logged name is not the name the jar tool will act on.

The install side is gaining several checks. The archive is judged as the jar tool will read it, so a file that also reads as a tar, carries data before the first entry, or has a local header that disagrees with the central directory is reported with the "cannot be read, rc= 13" line. The total unpacked size is compared with the MaxHelpArchiveMB limit and with getDiskFreeSpace. Every entry name is listed as it will be written, and a name the list cannot read back intact, such as one with a wildcard or one longer than 259 characters, is refused. The tests have to follow all of this. To let a case carry any bytes, I turn the archive field into a plain string built with Zip or zel::test::TarZip. Each case also gets an optional limitMB and freeSpace, fed through SetDword and a FaultPlatform override. The backslash cases now expect the raw name in the log.

Help is now a real cost for every install, because the Java runtime has to unpack it and its failure fails the plug-in. So I default eclipseHelp to "NO" and give the tests that care a kWithHelp variant. The alternative is to keep YES everywhere and have every unrelated test pay for the jar run. That would also tie failures that have nothing to do with help to the runtime's presence. The eclipseDir field lets me feed names like ".", ".\\", "./.", "com.p.help.", "COMP~1" and "a\\b". Each of these should be logged as not a single plain directory name, leave the record's EclipseDirName empty, and start no jar run. These are the names an older uninstall would have removed whole. A leading blank is trimmed by the profile reader, so " ." is covered by ".".

Next come the behaviours a test must fix. A raised limit of 2 lets a 1.5 MB entry through. A limit of 1 refuses it, with the byte counts in the message. A free space of 16 bytes refuses a 17-byte page. The kept PLUGIN.INI gains a "P.RICH Eclipse Files" section with a Count key and numbered keys from NumberedKey. It holds one merged list for both languages, folds names that differ only in case, and keeps directories with a trailing backslash. A reinstall replaces that list, removes what it no longer names, and leaves a foreign file in the same directory alone. I'll add a ListedHelp helper that reads the section back.

For a failing Java runtime, I use an archive where one entry sits below a file the archive already wrote. The jar tool stops with exit code 1. The plug-in must fail, record status 99, leave no com.p.help and no help.zip, and not touch other.plugin. It must not try the second language, and its list Count must drop to 0. A runtime that cannot be started joins the failure table as a case that keeps the base files but not help.zip.

Finally, SetDword is needed by the install tests too. It leaves the uninstall fixture, probably for the shared plugin fixture, and I still need to confirm that it lands there. I also add an assertion that no evil.txt appears directly under the install path, alongside the existing check under eclipse.